The test component only counts its own tag notices and the thread they run on. Tests cannot see what the binding looked like during the notice: which tag, name, ID, and quality state. We need that to check the binding stays consistent when notices are delivered.

Right now TTestComponent::OwnTagChanged bumps OutsideGUI when it is not on the GUI thread, increments OwnChanges, and forwards to TScadaComponent::OwnTagChanged. That tells a test how many notices arrived and where, but nothing about the state the component exposed at that moment. A test that rebinds or renames a tag while notices are pending cannot tell whether the notice saw the old binding or the new one. So I want to snapshot Tag(), TagName(), TagID() and BadQuality() inside the override, before calling the base. I store them in plain members, not atomics, because the notice is meant to run on the GUI thread and the test reads them there. OutsideGUI already flags any violation. The name needs std::string, so I add that include. I start the snapshot at nullptr, an empty name, -1 and false, so a test can tell "no notice yet" apart from real values.

Tests should check that after a rebind, the snapshot taken in the last notice matches the new tag's pointer, name and ID. They should also check that BadQuality reflects the tag's quality at delivery time.